An effect pass that reads a one-level picture with textureLod rebuilds the picture's smaller levels every time it commits. Each rebuild creates and deletes two framebuffers and blits the full-size top level down to level 1, then on down, one step at a time. Many effects only ever read, say, level 2 or level 4, so the largest and most expensive step often fills a level nobody samples. Level reads should cost less, especially in the common case where the level is a plain number, while what is read at those levels still looks the same.

Today, when `CommitChanges` finds a sampler with `b.lod` set and a texture with `levels == 1`, it calls `MakeSmallerLevels`. That function allocates levels up to `top` (at most 4), calls `glGenFramebuffers(2, ...)`, blits level l-1 into level l with a linear filter for every l from 1 up, then deletes both framebuffers. So each pass pays for framebuffer creation and deletion and for a read of the whole top level, even when the shader's level argument never gets close to 1. `ReadsAtLevel` only answers yes or no, so nothing downstream knows which levels matter.

I'll make `ReadsAtLevel` report the lowest level as well. For each matching textureLod call, I take the text between the call's last top-level comma and its closing parenthesis. I track nesting depth so that calls inside the coordinate argument, like `uv + vec2(min(0.0, 1.0), 0.0)`, are skipped. I trim that text and run it through strtod. If every call's last argument parses completely and is non-negative, the lowest is the minimum, capped at 16. Anything else sets lowest to 0, which keeps today's behaviour. The `!(value >= 0.0)` test also rejects NaN. A fraction such as 1.5 truncates to 1 and so takes the ordinary path, which is conservative. The binding takes the lower of the vertex and fragment answers, counting only the stages that actually read the sampler. That needs a `lowestLevel` field beside `lod` in the binding struct.

In `MakeSmallerLevels`, when `lowest >= 2` and `top >= 2`, the first blit goes straight from level 0 to level 2. A 4:1 linear blit samples at the centre of each 4x4 block, so bilinear filtering averages the middle 2x2. It is not a true box filter, but it is close. It reads the full-size picture once and writes a sixteenth of its pixels instead of a quarter, and the rest of the chain continues 2:1 from level 2. Level 1 stays allocated but unfilled, which is fine because nothing samples it. I considered computing only the exact levels read, but the chain below still has to be correct for linear-mipmap reads, so skipping just the first step is the simple win.

The two framebuffers move onto the device as `levelFramebuffers`, generated on first use and deleted in the device destructor. Reusing them means the texture stays attached after the blits. So I detach colour attachment 0 on both sides before rebinding framebuffer 0, so that no framebuffer holds the picture when it is deleted or rendered into. I'll also keep `madeLevels` from shrinking by taking the max with `top`. That is probably harmless, but the other places that read `madeLevels` still need a look.

Edge cases: with `top < 2` the loop starts at 1 as before. A sampler read at a number in one stage and an expression in another gets 0 from the expression side, and the minimum keeps that. A missing closing parenthesis just runs to the end of the text and then fails to parse, giving 0.

The test should draw 8-pixel blue/black stripes on a 16-pixel period, copy the screen, and read it back through textureLod. Reads at level 4.0, and at an integer 4 with a nested call in the coordinate, should come out as uniform half blue. Reads at 2.0 should still show the stripes at pixels inside a blue stripe and inside a black one. This works because 4x4 blocks stay inside a single stripe, so the quick step is exact there.